When a channel is recorded as a program stream, a video PES larger than the recorder's video buffer (an HD I-frame, for example) loses every packet that does not fit, so the recorded picture is corrupt. Such a PES should reach the output whole and stay well formed.

Today, once the video collector's buffer is full, `collect` discards further payload and carries on with the PES. The current test shows this. A 270000-byte video PES keeps 176 bytes plus 184 × 1423 packets. The full packets after that are dropped, but the 80-byte tail still fits, so 262088 bytes come out as four PES packets. Dropping the middle of an I-frame leaves a broken picture, and H.264 HD pictures now reach these sizes. Enlarging the fixed `videoBuffer_` would only move the limit, and memory would grow with it. Instead, a video PES that outgrows the buffer should leave in full PES packets as it grows. Those are the same bytes a later flush would write, so the output does not change shape, and the buffer can be reused.

The case before the first pack header needs care, because nothing may be written ahead of it. The rest after the full packets must still get its own continuation header. The test should pin the full 270000 payload bytes plus 36 bytes of PES headers behind the 14-byte pack header, and six units in `walkProgramStream`.